The test helper that makes a throwaway folder always puts it under the system's temporary folder. Some export tests need a fresh, self-cleaning folder beneath a parent they choose instead. Existing tests that rely on the system location must keep working unchanged.

Today `TemporaryFolder` builds `temp_directory_path() / "sorvin-test-<random>"`. It retries with a new random number until `create_directory` reports that it made a new folder, and it removes everything beneath that folder at the end. The parent is fixed. A test that needs its scratch folder somewhere particular, probably on the same file system or beneath a folder it already controls, has to fall back on hand-made folders and its own cleanup. That is the need as I read it, since the export code now publishes finished files from hidden temporaries and clears stale ones. I take the parent as a constructor argument that defaults to `temp_directory_path()`, so every current caller behaves exactly as before. Marking the constructor `explicit` stops a bare path from quietly becoming a `TemporaryFolder`.

Only the created folder is removed at the end, never the parent. If the given parent does not exist, the throwing `create_directory` overload reports an error instead of looping. The default is evaluated on each call, so the system location is read when the folder is made. A test should check that a folder made under a chosen parent sits directly inside it and is gone after the helper is destroyed, while the parent remains.